The TIFF page readers for bilevel, indexed and 16-bit grey pages each decide on their own which layouts they accept. So the rules for whether a page can be read are split across several readers, and nothing but an actual read can say whether a read will work. The JPEG, PCX and PNG readers are moving to one header check per format that decides this up front. TIFF should work the same way: one place decides if a page fits the requested output, with the same error codes as today, and the readers only decode.

Today each reader starts by rejecting layouts it cannot unpack. ReadBilevel returns PX_ERR_BIT_DEPTH unless the page has one bit per sample, one sample per pixel and contiguous planes. It returns PX_ERR_UNEXPECTED when the request's Transform asks for a transpose, because it only handles flips. ReadIndexed turns away RGB at 8 bits or more, SEPARATED, YCbCr and LogLuv with PX_ERR_BIT_DEPTH. It also rejects anything that is not one sample of 1 to 8 or 16 bits, and it gives PX_ERR_PARAMETER for 16 bits that are neither min-is-white nor min-is-black. ReadGrey16 wants exactly 16 bits and one sample.

These are facts about the page and the request, not about decoding. Keeping them inside the decoders means the header query and the read can disagree. I plan to move them all into the shared per-page check that runs before dispatch, as the other formats now do, and strip them from the readers. I could leave a second copy in each reader as a guard. I don't want to: two copies drift apart, and that drift is the problem I'm fixing.

The risk is that the readers now trust their caller. ReadBilevel is the sharpest case: it never handles a transpose, so the central check must still reject transposing orientations for 1-bit output. Otherwise a rotated page gets decoded wrongly with no error. The same holds for ReadIndexed's bit-depth arithmetic, which would unpack multi-sample or odd-width data incorrectly if such a page got through. I need to check every path that calls these three readers and make sure each one goes through the new check first. That includes any multipage or thumbnail path, which still needs a look.

Tests should run each rejected layout through the public read and confirm the error code is unchanged. That means PX_ERR_BIT_DEPTH for the sample and photometric cases, PX_ERR_PARAMETER for 16-bit pages with the wrong photometric, and the rejection of transposed bilevel requests. Tests should also confirm that the header query reports the same outcome before any pixels are read. Accepted pages, such as 1-bit, 4- and 8-bit palette, and 16-bit grey under each orientation, should still decode to the same pixels.